When a procedure returns a table or array through a by-reference argument, the write-back step only copies cells that look changed. Today the "did this cell change" check treats two cells of the same kind as equal whenever their kind is anything other than boolean, integer, long, double, date or string, so edits to other kinds of values are silently dropped. The check is also private to this file, so other code can answer the same question differently. Any real change should reach the caller, using one shared definition of equality.

Right now WriteBackTable walks the result column by column and row by row, skips a cell when SameCell says the received and result cells match, and queues the rest as targets for Commit. WriteBackArray calls Replace only when the bounds differ or some element fails SameCell. SameCell first compares type(), then compares values for six kinds. Every other kind falls into a default branch that returns true. So two cells of such a kind with different contents count as "unchanged": the table path never writes them back, and the array path may skip the whole Replace.

I don't want to just add more cases to this local copy. The question "same kind and same value" is broader than write-back, and keeping a private version here invites drift. I'll drop SameCell and call the shared SameKindAndValue at both call sites. I still need to check that SameKindAndValue compares values for every kind a cell can hold and, like SameCell, fails when the types differ. I also need to check how it treats doubles that never compare equal to themselves, since the old == comparison would report such a cell as changed and rewrite it every time.

The structure of both functions stays as it is: the table path still writes only the differing cells, and the array path still replaces the array as a whole. Tests should pin down several cases. A changed cell of a kind outside the old six must now be written back. A table that comes back identical must leave every target cell untouched. An array with one changed element of such a kind must be replaced. A change of kind with the same printed value must still count as a difference.